The blend-direction pop-ups are read as raw numbers today. If a project or host hands over a value that no menu item gives, that value silently picks whichever side the comparison happens to land on. Out-of-range choices should instead settle on a defined default, Left for the horizontal pop-up and Top for the vertical one, the same way the other effects now treat their pop-ups.

Right now Render sets ctx.fromRight and ctx.fromBottom by comparing PopupParam's raw value against kRight and kBottom. Any value that isn't kRight counts as not-from-right, and that includes zero, negatives, and anything past the last item. So the outcome for an invalid value only falls out of the equality test. Nothing in the code says what it should be. The other effects are moving to PopupChoice, which takes the last valid item and a fallback. For these two pop-ups I'll pass kRight or kBottom as the last item, and kLeft or kTop as the fallback.

The boolean result is probably unchanged for values above the range, since those already compared unequal. The intent becomes explicit, though, and it matches the shared helper. Values at or below zero still need a look, because I'm not sure what PopupChoice does with them. A test should pin down that each valid item maps to its side. It should also check that zero, and a value one past kRight or kBottom, resolve to Left or Top.